The system tests that drive the program through xdotool and screen grabs are flaky on slow or busy machines. They press a key or a mouse button, sleep a fixed time, and then check the screen or the recorded sound once. If the program is a little slow, for example while the sound font is still loading in the background, the check fails even though the program is fine. The tests should wait until the expected thing happens, up to a generous limit, so they pass reliably on slow runners and still fail when the behaviour is wrong.

In this file the key-colour test presses "a" six times in a loop. After each press it sleeps 150 ms, grabs a 20×20 corner far from any text, and checks with QVERIFY2 that the pixel is one of KeyColours. At the end it requires at least two distinct colours. The picture test sleeps 500 ms "for the sound font", presses the mouse, sleeps 150 ms and then reads one grab for a green centre and a non-green corner. If the first press is late, or the box has not repainted within 150 ms, a single grab fails the test.

The cause is the same everywhere: a fixed sleep is a guess about how long the program needs. It is too short on loaded machines and wastes time on fast ones. Qt's QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression until it becomes true or the timeout runs out, and that fits better. For the colour test, though, retrying a pure look is not enough. The test needs new key presses to see a second colour. So I fold the press and the look into one lambda, pressAndLook, that presses "a", grabs the corner, records the colour, and returns true once the set holds two colours. QTRY then drives the presses itself within 5000 ms. A wrong colour must not be lost just because the loop keeps going, so I gather any colour outside KeyColours into a strangers list and check with QVERIFY2 afterwards that it is empty, printing the names. The earlier per-press check stays, only deferred. I also stop QVERIFY-ing each xdotool call inside the lambda, because a QVERIFY inside a lambda returning bool would not compile as intended.

For the mouse picture I drop both the 500 ms start-up sleep and the 150 ms after mousedown. Instead I wait up to 3000 ms for the centre pixel of the grabbed rect to turn green. Once it is green, the corner check that it is not green can be a plain QVERIFY on a fresh grab, because the picture is already in place.

Some sleeps must stay because they prove an absence: the picture is still there 500 ms or 250 ms after release, and no menu window appears 400 ms after a right click. Polling cannot prove that something does not happen, so those keep their fixed waits. I add short comments saying what each wait is for ("not gone yet", "no menu comes") so a later reader does not turn them into polls by mistake. The existing QTRY for the picture going away stays as it is.

The other system test files need the same treatment. In the dialogs and volume tests, sound checks that stop the recorder after 600 ms become polls on the recorder's first loud sample. Openbox start-up waits for the root's _NET_SUPPORTING_WM_CHECK property. A stream reaching the server is checked through pactl sink-inputs, and typing retries with a press-and-look lambda in the same way.

What the tests should pin down is unchanged in meaning. At least two different key colours show up, every colour seen is a key colour, the picture's top-left sits at the pointer, the picture stays briefly after release and then goes, and a right click opens no window. Only the timing tolerance changes. The timeouts are bounds, not expected durations, so a genuine regression still fails, just after the limit rather than at once.